When Mivrane updates an old base and its archives, it asks for the CSG / RDS base rate ("Inscrire 97 pour 97%"). An answer that is not a number, such as a lone space, should not get through. Mivrane should reject it, show a warning that repeats what was typed and gives an example ("«   » n'est pas un taux : inscrivez un nombre, par exemple 97 pour 97 %."), and ask again. A stray keystroke must never turn into a wrong rate written into every migrated record. Cancelling the question must keep working as it does now.

Today the updates-and-starts test answers the CSG / RDS prompt once with "97". It then expects one input and two information messages, the opening notice and the closing "Mise à jour de la base de données et des archives terminée." Nothing covers a bad answer. I have to make sure the rate question in FrmMivrane refuses anything that is not a number and asks again. I don't want it to fall back to a default or abort the whole update. The existing scenarios, where the base rate matters for the migrated bulletins, show why a silent bad value would be costly.

The behaviour I want is a loop: ask with baseCSGPrompt(), and if the text does not parse as a number, show a Warning naming the entry between « and », then ask again. Cancelling is a separate path. The CancelledQuestionStartsTavelinWhichHandsOverAgain test already expects a cancel to end in the Critical "Impossible de mettre à jour votre base de données !" with Tavelin started. The refusal must only apply to text that was actually submitted, so a cancel never loops back into the prompt. I also need to check how surrounding blanks are handled. The quoted text in the message keeps the single space, giving three spaces between the guillemets, so the warning shows what was typed and not a trimmed version of it.

For the test, I extend the updates-and-starts scenario rather than writing a new one. It already runs a full migration to the end, so it shows that a refused entry followed by a good one still completes. The script becomes: the notice, the prompt answered with " ", the warning, the prompt answered with "97", then the closing message. It should pin down that there are two inputs and three messages. The first input keeps the title "Base CSG / RDS", the default "97" and the prompt ending. Message 0 stays Information, message 1 is a Warning, and message 2 is the closing Information. The rest of the checks stay as they are: Tavelin started, the label at "Terminé", no leftover "Copie de Tavelin.mdb", and one Bulletin record.

Several tests repeat the same three steps: load the window, show it, and wait until the run hides it. I am folding these into a small helper in the anonymous namespace. It can't use ASSERT_TRUE or QTRY_VERIFY inside, because those need a void context. So it returns a bool: false if load() fails, otherwise the result of QTest::qWaitFor on the window no longer being visible. Callers wrap it in ASSERT_TRUE, which keeps the early stop on a failed load or a window that never closes. qWaitFor's default timeout should be the same as QTRY_VERIFY's. I still want to confirm that the change doesn't make the slower migrations flaky.

I apply the helper to the cancelled-question test, the archives-not-migrated test and the failures-that-keep-Tavelin-from-starting loop. The updates-and-starts test keeps its own QTRY_VERIFY, since it has its own setup around the window. The checks after the run don't change in any of the converted tests.

In the production code I want a parse that matches how the accepted value is read later, so that anything the prompt accepts also converts cleanly. Empty text should be rejected just like a blank. I also need to check whether the number is parsed in the French locale with a decimal comma. I should look at whether any other caller relies on the old acceptance of such answers before I tighten it.